Every audio encoder builds its own copy of the "Cannot write the output file: …" error text. The Vorbis encoder keeps a private helper, and the LAME and FFmpeg encoders inline the string at each failure point. The copies can drift apart, so users could see differently worded messages for the same problem. All encoders should report output write failures with one shared, identically worded message.

Today the Vorbis encoder has a file-local ioError() that formats "Cannot write the output file: %1" with strerror(errno). It calls this when fopen fails in open, when fwrite of a page header or body fails in flushPages, and when the final flush or fclose fails in finish. The LAME encoder repeats the same QStringLiteral inline at four sites. The FFmpeg encoder uses the same prefix but fills in avErrorText(rc) instead of errno. I want one definition in the shared encoder header: an overload that takes an explicit reason for FFmpeg, and a no-argument one that defaults to the system's errno text. That header then needs <cerrno> and <cstring>.

In this file I drop the local helper and call outputWriteError() at the three sites. The text stays identical, and errno is still read right after the failing fwrite or fclose, so the reason is unchanged. A test should check that a forced write failure, such as an unwritable path, still yields the exact prefix followed by the system reason.